The UTF-8-safe truncation logic is duplicated. The health line formatter and the history record text cutter each carry their own copy of the backward scan over continuation bytes. Both should use one shared, tested routine so the two can't drift apart and future cuts get it right.

Today bounded_line checks whether the line is longer than kHealthLineMax. If it is, it starts at kHealthLineMax - 3, steps back while the byte there is a UTF-8 continuation byte (top bits 10), and then appends "...". The history bounded() does the same scan at kHistoryMaxText, just without the ellipsis. That is the same loop in two places with slightly different framing. I'll put a utf8_prefix(text, max) next to format_bounded in common/format_bounded. It returns a string_view of the input unchanged when the input fits, and otherwise returns the prefix cut before any continuation byte at position max. Returning a view keeps it allocation-free. Each caller keeps its own policy: the health line adds "..." only when over the limit, and history just copies.

The health line behaviour should stay identical. The caller still tests size > kHealthLineMax before it asks for a kHealthLineMax - 3 prefix, so a line that fits is never touched. Tests should pin down these cases: fits exactly, one byte over, a cut landing inside a two-byte and a three-byte sequence, a multibyte character at the very start that collapses to empty, and max of zero.